Some lines in the benchmark tool's code run past the project's formatting width, and the failure branch in `runScale` is a hard-to-read line with duplicated ternaries. I want these lines reformatted so the code passes the formatter cleanly and reads more easily. The program's output and behaviour must stay exactly as they are; this is a tidy-up only.

The benchmark code has grown a few long lines. In `childExport`, the failure message builds a `QStringLiteral` and chains two `arg` calls on one line. In `runScale`, the `line` callback's failure branch passes two long ternaries straight into `std::printf`. Each ternary repeats the same choice: print the milliseconds with an " ms" suffix when the `bench::Measured` is ok, otherwise print its `problem` text. The `childExport` line only needs wrapping at the `.arg` calls, with the same arguments in the same order. For the ternaries, wrapping alone would still leave the duplication. So I'll pull the choice into a small local lambda, `text`, that returns a `QString`, and call `qPrintable` on its result once for `one` and once for `all`. The `qPrintable` pointers then come from temporaries that live to the end of the `printf` call, just as before.

Behaviour must not change. I'll replace `QString::number(ms)` plus a literal suffix with `QStringLiteral("%1 ms").arg(m.ms)`. That probably gives the same digits, but it depends on the type of `ms`. If it is a floating-point type, the default formatting of `arg` and `QString::number` needs a look before I rely on it. The same width tidy-up probably applies to the sibling tools with long lines, such as the prepared `UPDATE` statement and the memory summary `printf`. The unused `<limits>` include can also go. A check should force a failed child run and confirm that the printed line matches the old text.